Node and state identifiers that carry UTF-8 characters cannot be read back. A non-ASCII byte inside an identifier ends the read of a text network file with a lexical error, and the nodes after that point are lost. The result is that a network with accented or CJK ids, which the library itself can write, does not read back. Such identifiers should lex as ordinary words in every text format, so these networks read cleanly and round-trip through each writable format. Strings already accept these bytes.

ZUN_lexer::CharClass puts ASCII letters in class 0 (E and e go to 16) and digits in class 1. It gives fixed classes to certain punctuation, and any byte of 0x80 or above probably ends up in class 12, "other". In kTextModeTable, class 12 from the start state goes to state 90, which is presumably the error state. So a byte like 0xC3 in the middle of an identifier stops the token with ZUN_LEXICAL_ERROR. According to the comment, the identifier rule already counts these bytes as letters, so the character classification is the part that disagrees.

The smallest fix is to return class 0 for any c >= 0x80. I put this right after the ASCII letter check so that no punctuation case can catch such a byte first. Every mode's table then treats these bytes like letters, so I don't have to add a new column to each table. Control bytes such as 0x01 keep their current class and should still be refused. I will update the class comment above the table as well. The tests should check several things: a3 and a multibyte id followed by a digit lex as IDs, a token that starts with a high byte after a number is a separate ID, ERGO mode still errors on x01, and UTF-8 ids round-trip through each writable format. The old Hugin test expected a lexical error at "smöke", so it needs to change to expect a clean read.